Today a JPEG that is cut off before its end still passes jpeg2yuv_decode. The decoder fills the missing part with grey, reports success, and a half-grey frame lands in the output. Such pictures should instead be refused with -1, and nothing should be appended. A complete picture decoded afterwards on the same converter should still work.

At present jpeg2yuv_decode checks only that the header parses and that width, height and colour space match the first picture. The underlying decoder pads a truncated stream with grey and returns success, so a cut-off file becomes a plausible-looking but wrong frame. The old test only fed a third of a picture and required that nothing crash. It never checked the return value or whether a frame was appended. I want a check that the data actually reaches its end-of-image marker. I can't simply look for 0xFF 0xD9 anywhere, because an embedded thumbnail carries its own end marker. So I walk the marker segments by their lengths. Inside scan data I skip bytes and treat stuffing (0xFF 0x00) and restart markers as data.

The test should pin down two cut points: a third of the file, and the file minus two bytes. The second drops exactly the end marker. For each, decode must return -1 and jpeg2yuv_get_data must still yield nullptr. The whole picture must then decode with 0 and produce data, which shows a refusal leaves the converter usable. The header comment on jpeg2yuv_decode should mention cut-off pictures.